An SVG whose width and height are whole numbers of pitches in an absolute unit sometimes opens one pixel too large on that side. For example, a document declaring width='16.1mm' height='8.1mm' should come out 161 by 81 at 100 % scale, and a page of exactly 16384 pitches at 1638.4mm should stay 16384 wide. Instead the size creeps up by one. Millimetre, inch, point and similar sizes should give exactly the pixel count they describe, so page sizes match what the author wrote and no stray column or row appears.

Today openSvg sets the handle to svgDpi and asks rsvg_handle_get_intrinsic_size_in_pixels for w and h. It only consults rsvg_handle_get_intrinsic_dimensions when that call fails, so it can fall back to the viewBox. librsvg holds lengths as single-precision floats. So 1638.4mm reaches us as 1638.400024, and 16.1mm as a little over 16.1. Once that becomes pixels and goes through gridSide's ceil, the tiny excess rounds up to one more pixel.

My fix is to query the intrinsic dimensions every time, before the size call, and keep the existing failure branch for the viewBox case. When the size call succeeds and width or height is given in an absolute unit, I recompute that side myself. I turn the float back into the shortest decimal that rounds to the same float, trying 1 to 9 significant digits via QByteArray::number and stopping at the first that round-trips. That recovers the number the document actually wrote. I then convert it with svgDpi: px as is, in times dpi, cm over 2.54, mm over 25.4, pt over 72, pc over 6. Relative units return 0 and keep librsvg's value, as does anything that yields no positive length. I could instead just widen the tolerance in gridSide, but that only masks the float error. It would have to be loose enough for a float's relative error, which is far coarser than the current 1e-12.

The recovered decimal still picks up double rounding through the divisions. 16.1/25.4*96 need not land exactly on an integer multiple. So gridSide's relative slack also has to grow, from 1e-12 to 1e-9. That is still tight enough not to swallow real fractional pixels on plausible page sizes.

A test should open an SVG of width='16.1mm' height='8.1mm' at 100 % and expect "Width=161 Heigth=81". It then restores the earlier document and scale so the Fit to Size check that follows is unaffected. The existing 40x16 mm case must still read the same.